The board session formats the pattern status line on every tick, even when no pattern is running and the line cannot change. Idle ticks should skip that work, so a resting program does less, while the pattern window still gets every status change, including the final ending line.

Today Tick runs the sequencer, advances the pattern if it is active, and calls FollowPattern. Then it always builds Pattern.StatusLine() and compares it with m_patternStatus. While idle that string is rebuilt on every tick only to match the old one. The line moves only while a pattern runs and as it ends, and Start sets it itself. So I can return early when the pattern is neither active nor was active. I test this before Timer1Timer and Pattern.Tick run. Checking only Pattern.Active() after FollowPattern would lose the tick on which the pattern ends, and with it the "Ended at" line. m_patternWasActive probably carries that "was running" state, but I still need to check where it is updated relative to FollowPattern.

A test should record every line sent through OnPatternChanged. It should see nothing during idle ticks before a start. It should see the running line for the "acc." and "run" phases, and a change made between ticks such as Pattern.Close(). The last entry must be the ending line, and no line may be sent twice in a row.